In the code view, a line that begins with an Arabic comment flips to right-to-left, so the comment mark jumps away from the left edge. Arabic in code is also drawn as cramped typewriter cells. Code lines should always read left to right, with Arabic comments and strings drawn in a proper Arabic face. The caller should also be able to name a preferred code face.

Today codeFont picks the first installed face from a fixed list, with "Courier New (Arabic)" first and the system fixed font last. Nothing separates faces that carry Arabic from those that do not, so a monospace face with its own Arabic letters draws the Arabic as fixed cells. The box also takes each block's direction from its first letters. A code line that opens with a comment such as "' استخدم…" can therefore be laid out right to left. I will declare a setLeftToRightLines option in the header. It sets m_leftToRightLines, and a private keepLinesLeftToRight forces every block left to right. That is probably needed again whenever the text is replaced, so it has to hook in after setText and setTextRTF.

For the font, I will add an overload codeFont(preferredFamily, pointSize). Behind it, a family list puts Latin-only fixed faces first, then Arabic text faces, then fixed faces that have Arabic. A fixed face with Arabic leads only when no Latin-only one is installed. A preferred face that is not installed is still named first, so the text records what it was meant to be drawn in. A face may not report itself as fixed pitch, so the test should measure the advances of 'i' and 'W' instead of asking QFontInfo. A second test should show a multi-line snippet whose line starts with an Arabic comment and check that it is drawn left to right.